The JSON value type, which holds vectors of its own kind including vectors of name/value pairs, fails to compile with clang in C++20 mode because the class is still incomplete where its destructor gets instantiated. It should build cleanly under clang C++20 with no change in behaviour.

JsonValue holds Items, a vector of JsonValue, and Members, a vector of pairs of a string and a JsonValue. Right now every special member is implicit. Under C++20, clang instantiates the implicit destructor, and with it the destructor of the vector of pairs, inside the class body. At that point JsonValue is still incomplete, so std::pair<std::string, JsonValue> cannot be destroyed and the build fails. Other compilers or older standards probably defer this, which is why it went unnoticed.

My fix is to declare ~JsonValue() in the class and default it with an inline definition just after the closing brace. By then the class is complete. Declaring a destructor suppresses the implicit move operations, so I also default the default constructor and the copy and move constructors and assignments. That keeps the type copyable and movable as it is now. I add a short comment explaining why the destructor sits outside the class. A useful test compiles under clang C++20, then builds, copies and moves a nested object holding members and items.